A stop request (from the screen, SMS or OCPP) can still land on a lane whose charge has already ended and been closed, or on a lane that never counted a launch. Stops should reach only a charge that is actually running and not yet marked finished. Once the sequence closes the charge, the lane should report that there is no charge to stop.

Today, whether a stop is accepted depends on flags such as chargeLancee and finSequenceEnCours. These flags can be set and cleared independently of which charge they belong to. VoieDeCharge already keeps a numeroCharge that compterLancement increments. I want "ended" to be recorded against that number: each sequence captures the number at construction, and its end phase marks that number as finished. Then a late or stale sequence cannot close a newer charge, because marquerFinDeCharge only acts when the number still matches. A stop is arretable while the finished number differs from the current one. As a result, a lane that was never launched, where both numbers are equal, refuses stops.

This means every test that fakes a launched charge must first call compterLancement, as the power manager would. In this screen test, the "no shared charge" case must also close the charge with marquerFinDeCharge(get_numeroCharge()) before it clears chargeLancee. The test should pin down two things: while the charge runs, the user or parent can stop it; after it is closed, the screen answers that no charge is in progress.